The broadcast (weather) codec keeps its seven setting-to-address pairs in two places. The encoder writes weatherOn, currentChannel, alert, scanState, weatherVfo, step and squelch to their image addresses. The decoder reads them back in a separate, hand-written list. If someone adds a setting or moves an address, they have to edit both lists identically, and a mismatch would quietly corrupt round trips. I want each setting paired with its address exactly once, shared by encoding and decoding, with the bytes produced and consumed left exactly as they are now.

Right now EncodeBroadcast calls image.write seven times, each with an address constant and toImageByte of a BroadcastTable field. DecodeBroadcast has seven mirror-image assignments that read image.byteAt at the same constants. Both lists happen to agree today, but nothing enforces that. The per-entry loops over kBroadcastEntryCount are a separate concern and I'm leaving them alone.

I'll add a small template in the anonymous namespace. It takes the table and a visitor, and calls the visitor with each address constant and the matching field, in one fixed order. Because the table type is a template parameter, the same function accepts a const BroadcastTable for encoding and a mutable one for decoding. The encoder's lambda takes the value by copy and writes toImageByte of it. The decoder's lambda takes an std::int16_t reference and assigns byteAt. That covers both directions without duplicating the pairing. This matches what the tone-tips codec does with its set visitor, so the two codecs stay consistent.

I considered a constexpr array of address/pointer-to-member pairs instead. That would need a pointer-to-member type and more ceremony, and it wouldn't line up with the tone-set approach. The visitor keeps everything in plain code. One detail to check: the decoder's lambda takes std::int16_t&, so every field must actually be std::int16_t. If any field had a different type, the reference wouldn't bind and the code would fail to compile, which is the failure I'd want. The encoder's by-value parameter would convert silently, so it's the decoder that catches a type mismatch. Write order changes nothing, since each write goes to a distinct address.

For tests, the main thing is a round trip. Fill a BroadcastTable with a distinct value in each of the seven settings, encode, decode into a fresh record, and compare. I'd also check the raw image bytes at each address constant after encoding, so that swapping the addresses of two visit lines fails even when the round trip still passes.